Agents now report how their realtime protection works: "block" or "notify". They also report their blocking daemon's counts: files blocked, files allowed on timeout, and cached decisions. The server throws all of this away. Operators cannot see which hosts are actually blocking, and cannot list the ones that are not. The server should store each host's mode and counts, show them with the host, and let operators filter the fleet to blocking or not-blocking hosts. Databases from before this must upgrade cleanly.

The hosts table keeps state_at, protection, protection_reason and rules_version, but nothing about realtime mode or blocking. I am adding migration 13 to hold this. It adds a text column realtime_mode defaulting to '', and three integer counters defaulting to 0: blocked, allowed_on_timeout and cached_decisions. Adding columns with defaults fits how the earlier migrations extend hosts, and it leaves existing rows valid without rewriting them. A separate table would mean another join for every host listing and filter. Empty means "not said". The display layer turns that into "off" or "unknown" depending on protection, so the store only keeps what the agent sent. HostState needs the new fields, write_states has to persist them, and Host needs them plus a mode() accessor. copy-db has to carry the new columns across.

In this store test, the "older database" case strips the hosts table back to an earlier shape and then migrates it up. I have to drop the four new columns there too. Otherwise the database would not really be old, and migration 13 would fail on columns that already exist. The applied count is still one less than schema_migrations().size(), because the setup leaves only the first migration recorded. After migrating, writing a state with realtime_mode "block" and blocked 6 should read back as mode() "block" and blocked 6. That pins down that the upgraded columns are actually written and read, not just created.